Every handler test file builds the same fixture by hand: it creates the style stacks, loads config defaults, opens a temporary output file for the writer, reads back what was written, and fills in the current tag's name and parameters. The copies have already drifted apart in small ways. The special-command tests should use one shared setup so they behave like the other handler tests and stay easy to maintain.

Right now SpecialTest does all of this itself. In SetUp it creates the style stacks once, guarded by a static bool with StyleStackDepth at 16, then calls config_defaults and style_initstate. It makes a file with mkstemp under "/tmp/quillet-special-XXXXXX", opens ddlout on it, then calls ddlout_reset and ddlout_suppress(0). TearDown closes the writer and removes the file. output() flushes, closes and reads the file but does not reopen it. quillet() fills g_tag.params and name with snprintf and sets paramlen with strlen. The attribute, effect, stack and blocks fixtures each carry a slightly different copy of this: some call style_resetstacks, some reset before opening, and most reopen after reading. I am moving all of them onto one OutputTest base in a shared header, which provides out(), set_tag and set_params. I prefer a base class to a helper function because the setup and teardown belong to the fixture's life cycle.

For SpecialTest the entire SetUp and TearDown go away, quillet() becomes set_tag("quillet", params) followed by special_tag, and output() simply forwards to out(). Two things need checking. The shared setup probably resets the stacks, which the old SpecialTest did not do, and out() may reopen the file where the old output() did not. Both look harmless for tests that read the output once at the end, but I should still look over the tests to be sure. The existing special tests then have to pass without any change to what they expect.